The fill-rate benchmarks time their frames only on the wall clock, so the results swell whenever other work shares the machine's processors. We also need each frame's cost in CPU time, summed over every thread including the renderer's, so runs on a busy machine can be compared meaningfully.

Today this header supplies small measurement helpers. One is a percentile over a sorted copy of the values. Another is peak_rss_kib. Nothing here reports CPU time, so the callers time each frame with std::chrono::steady_clock and nothing else. That clock keeps running while the scheduler gives the cores to other processes. A noisy machine therefore looks like a slow renderer. The renderer probably does its rasterising on its own worker threads, so a per-thread clock would miss most of the work. I want process-wide CPU time, and getrusage with RUSAGE_SELF gives me user plus system time summed over all threads. I add process_cpu_ms, which converts the seconds and microseconds fields to milliseconds as a double, and include sys/resource.h for it.

The callers then sample it around each frame, next to the steady_clock readings. The measure function in fill_rate sums the CPU time over the frames after the warm-up ones and divides by the frame count and the fragment count. The counting tool records a CPU time per frame and prints its median. bench_fill prints the CPU nanoseconds per fragment.

One edge case is that getrusage has coarse resolution on some systems, so short frames read as zero. Summing over many frames softens that. The return value is unchecked, which is probably fine for RUSAGE_SELF.

A test should pin down that the value never decreases between calls and that it grows by roughly the length of a busy loop.